The serial port tests have grown into many small cases that each open the pseudo-terminal for one or two checks. Several repeat what a neighbour already does, and some repeat what the USB port tests check. The suite is slower and harder to read than it needs to be. I want it trimmed to fewer, denser cases that still pin down the behaviour that matters: every accepted baud rate and handshake reaching the line, the open/close state reporting, ReadString's NUL and timeout rules, and the COM15 cap in port numbering. Nothing about the port itself should change.

Today the serial port suite has separate tests for things that share one setup. OpensTheLineAtEveryAcceptedRate opens at nine rates with kHandshakeNone. SetsTheFlowControlOfEachHandshake opens three more times at 9600. Open-twice, close-twice and open-without-settings are three fixtures. ReadString has one test for the NUL stop and another for the timeout. The COM15 cap in NumberSerialDevices has its own test next to the numbering test. The USB suite has the same pattern, and I am trimming it alongside this one.

The rate and handshake loops can become one. Each of the nine rates gets a handshake, computed as i % 3 + 1, and both the baud rate and the handshake are checked on the line. That covers every rate and every handshake, each handshake three times, for nine opens instead of twelve. It only works if the three handshake constants really are 1, 2 and 3. I need to check that against PortSettings before relying on it. If they differ, the loop should index a table of the named constants instead. Streaming the rate into the handshake assertion keeps failures readable.

The open/close cases chain naturally in one test. Open without settings gives kErrPortNotSet. Then open for real, open again for kErrPortAlreadyOpen with the same handle, close for kOk and handle -1, and close again for kErrPortAlreadyClosed. IsOpen is asserted false once at the end instead of after the first close. ReadString gets one stream, A B NUL C D, with a 30 ms timeout. The first call must return "AB" with kOk. The second must return "CD" with kErrPortReadTimeout. That proves the NUL is consumed and that a string without NUL keeps what arrived. The old check that a following ReadByte returns 'C' becomes redundant.

The printer-present check moves into PurgeInDropsWhatHasArrived, since it already holds an open pty. A comment explains that a pseudo-terminal has no modem lines. The extra WaitSent there goes; the closed-port test already covers WaitSent. The COM15 check folds into NumbersUartsThenUsbAdaptersFromCom1 with a second device vector. It keeps the size of 15 and map.at(15) being ttyUSB14, and drops the rbegin check, which map.at(15) plus the size already implies. In the write-timeout test, ms becomes a const auto initialised from TimeMs rather than a pre-declared long long.

Some cases go away outright. I judge them low value here or probably covered by the shared port behaviour: KeepsItsOwnCopyOfTheSettings, IdentifyNeedsSettings, DisableFifoWithAValuePutsTheUsualLatencyBack, and the ReadByte and PurgeIn checks on a closed port. I should confirm the open-without-settings and ReadString rules are still exercised for USB once its matching tests are removed. The serial versions now carry those rules. The USB missing-file check folds into the well-formed-lines test the same way.

The supporting test header sheds the cerrno and iterator includes it no longer needs. The merged rate loop uses std::size, so I need to make sure iterator still reaches this file, or include it here. After the trim, the suite must still fail if any accepted rate or handshake fails to reach the line, if the open and close error codes change, if ReadString stops consuming the NUL or drops data on timeout, or if numbering exceeds COM15.